Rotating or mirroring a JPEG in the editor and saving it re-encodes the whole picture, so a plain quarter turn or flip still loses quality. When the saved picture is only a turn or mirror of the opened file, the save should move the file's compressed data without decoding. This should happen only when the original file is unchanged since it was opened. Otherwise the save falls back to the usual encode.

At the moment every JPEG save goes through SaveImageFile, which encodes the pixels, writes the metadata and replaces the file safely. Nothing records what the open file looked like on disk, so a save cannot tell whether the source is still there and unchanged. I want this header to declare a stamp holding the size and modification time in nanoseconds, with defaulted equality, plus a function that reads it. The loader can take the stamp before decoding, so a change made while the file is being read still shows up at save time. A second function produces the moved JPEG. It must check the stamp again before and after reopening the file. It must also compare the moved stored picture, with the Exif orientation applied, against the document's pixels exactly, rather than trusting what the editor says it did. The test is the comparison of pixels, not any record of edits. It has to account for transpose and transverse, and a move that is not perfect for the file's blocks must fail with a reason.

Writing the result should match SaveImageFile: JFIF density, metadata for the new width and height, and the same safe replace. That means WriteJfifDensity moves out of the encoder file into its header. The save path in the formats code tries the lossless route first. After a save over the source it restamps that file, and drops it if the stamp cannot be read. Tests should cover each of the eight moves, a file touched after opening, and a crop, which must fall back to encoding.